Code can set the colours the DC_BRUSH and DC_PEN stock objects draw with on a device context, but it has no way to read the current colours back. We need GetDCBrushColor and GetDCPenColor, because callers use them to save and restore the colours or to check them.

This header declares SetDCBrushColor and SetDCPenColor, and each returns a COLORREF, probably the previous colour. Nothing here queries the current value without changing it. Callers are left with a workaround: set a dummy colour to learn the old one, then set it back. I want two plain getters that take an HDC and return the colour, matching the Win32 names so existing code compiles unchanged. Above the setters I'll note that the colours start as white for the brush and black for the pen, and that they are saved with the DC.

The implementation file still needs a look. Wherever the setters store the per-DC colour, the getters should read that same field. They also need to handle an invalid DC, probably returning CLR_INVALID like the setters likely do. Tests should pin down four things: the initial white and black values, a read after a set, and that SaveDC and RestoreDC bring back the earlier colour.